When a file is loaded, its bytes are read into memory and a one-byte trailer is then appended. That append can make the buffer grow and copy itself, so memory briefly goes past the budget the loader set aside. Peak memory should stay within that budget.

The loader asks `take` for `keep + 1 + decode` bytes. The `+ 1` is the trailer that is added after reading. `readStart` then fills `bytes` with `keep` bytes. Nothing reserves room for that extra byte, so when the trailer is pushed the vector may reallocate. For a moment the old and new buffers both exist, which is roughly twice the size that was accounted for. I plan to call `bytes.reserve(keep + 1)` before `readStart`, and only after `take` has granted the budget, so a refused request never allocates. I am keeping the reserve at this call site rather than inside `readStart`, because only this path knows a trailer follows. `keep` is `imageEnd` when that is nonzero, otherwise the file length.

To do this I have to split the one combined condition into a guarded read followed by a single `if (failure)`. That only reports the refusal if `take` sets `failure` when it declines, which it probably does, since the old code also named `failure` in that case. I still need to check that. A test should load a file and confirm that `bytes` does not reallocate when the trailer is appended, for example by checking that its capacity is unchanged. It should also confirm that a refused budget still returns the named error.